Formatting a card partition through a temporary FAT32 image has two flaws. First, the image always records zero hidden sectors, even when the target is a partition that starts partway into the disk, so some devices may reject or misread the card's boot sector. Second, the image file stays in the temporary folder under its name. If the format is killed, a large leftover file is left behind. Formatting should record the partition's real start, and a killed format should leave no file behind.

Right now make_fat_image takes the folder, size, label and cluster size. It creates a card-XXXXXX.img file through a mkstemp-style template, runs mkfs.fat on it and keeps the path in FatImage, which also exposes it through path(). Nothing passes a hidden-sector count, so the boot sector records 0 hidden sectors, which is only right for a whole disk. The cause is simply that the partition offset is never looked up.

I am adding a hidden_sectors parameter that goes to mkfs.fat. I also need partition_start_sectors(device), which stats the device and reads /sys/dev/block/MAJ:MIN/start. Every user can read that path, so I avoid an ioctl that would need the device open. It returns 0 for a non-block device, a whole disk, a read failure, or a value above 32 bits, because the field is 32-bit. For the leftover file, the cleanest fix is to unlink the image as soon as mkfs.fat finishes, since FatImage only needs its fd after that. That makes path() pointless, so I drop it. An image from a run killed before the unlink could still remain, so make_fat_image first removes regular files matching the card-*.img pattern. This is fine because nothing else writes that folder. I am also splitting out fat32_metadata_end(fd, size, error), which reads the boot sector and computes where the reserved sectors, both FATs and the root's first cluster end, capped at size. It fails when the 0x55AA signature is missing or the result is implausible.

The callers, including the UDisks image path, have to pass the partition start. Tests need a hidden_sectors argument in Make. They should check that the folder listing is unchanged after making an image, and that a stale card-*.img file placed there beforehand is gone afterwards.